In the ChoosingCom5WritesIndex4 config-file test, an unbraced `if (factoryExists)` guards an `EXPECT_EQ`. Because the gtest assertion macro expands to its own if/else, this form can draw a dangling-else warning from some compilers. The test should build cleanly and still check the factory file's contents.

Today the test checks that MB925.CFG exists exactly when `factoryExists` is true. It then runs an unbraced `if (factoryExists)` whose body is an `EXPECT_EQ` comparing `ReadWholeFile("MB925.CFG")` with `Factory(4, 0, 63, 0x1DC00)`. gtest's assertion macros expand into their own conditional constructs. Placing one directly under a braceless `if` is the pattern that probably trips an ambiguous-else warning and breaks a warnings-as-errors build. It also reads less clearly than the braced blocks next to it, such as `if (!userExists) { ... }`.

The smallest fix is to put the assertion in braces. The guard stays the same, so the comparison still runs only when the factory file was there. I could fold the guard into the check, for example `EXPECT_TRUE(!factoryExists || ...)`, but that would lose gtest's printout of both byte vectors on failure. Silencing the warning project-wide would hide the same slip elsewhere. The `for` loop with a bare `EXPECT_EQ` below it has no if, so it can stay as it is. Behaviour should not change: the test should pass and fail exactly as before.